The HTML cleaning pass is slower than it should be on large pages. Most of a page is ordinary text, or characters that are simply thrown away such as quote marks, ">" and line breaks. Yet every character still goes through the same per-character decision, with a branch and a table lookup each time. Tags like "</td>" also trigger a long check against every replacement that begins with "<". I want cleaning to be noticeably faster on real pages while producing exactly the same output as today for every input, including non-ASCII text and pages that end mid-tag.

Today `CleanHtml` walks the text one character at a time. When no step holds anything (`pipe.active == 0`), it looks up `startsWith[c]`. If no step reacts, it copies the character and continues. Otherwise it finds the first reacting step in `kSteps`, and if that step's `find` is one character with an empty `replaceWith`, it drops the character. Only after that does it call `PassesUntouched`. So every plain or dropped character pays for a branch on which kind it is, and every dropped one also for the first-step lookup, even though the answer depends only on the character. `PassesUntouched` has a quick exit based on the next character `w`. When neither any reacting step's second character is `w` nor any earlier step starts with `w`, it returns true. In every other case it falls into the loop over all reacting steps. For "<" that means all thirteen pieces are tried, although after "</" only five can still match.

My plan for the idle path is to decide keep, drop or "needs a closer look" once per ASCII character when the tables are built. This becomes a byte array `idle` next to `startsWith`, using the values kDrop = 0, kKeep = 1 and kDecide = 2. Choosing 0 and 1 for drop and keep lets the inner loop always store `c` at the output position and advance by `what`. A whole run of kept and dropped characters then goes through without a data-dependent branch. The stray store for a dropped character is harmless because the output pointer never passes the input index, and `out` is sized to `text.size()`. Characters at or above 128 count as kKeep. When building the table I take `countr_zero(r | 0x80000000u)` so that a character with no reacting steps never indexes `kSteps` at 32. That case is classified as kKeep before `first` is used anyway. This depends on the steps fitting below bit 31, which the `uint32_t` masks already assume. I also read through `text.utf16()` directly in the loop.

The inner loop advances `i` itself, so the end of the text needs care. If the run reaches `n`, I write back `pipe.out` and break out of the outer loop. I must not let the `for` increment step past `n`, and I must not touch `startsWith[c]` with a stale `c`. When the run stops on a kDecide character, that character is still ASCII, so `startsWith[c]` is a valid index for the call to `PassesUntouched`.

In `PassesUntouched` I keep the `w >= 128` exit. I also keep the condition on `before`, the mask of steps earlier than the last reacting one, computed from the reacting set before any narrowing. When no earlier step starts with `w`, I narrow `reacting` to the steps whose second character is `w`. If nothing is left, I return true, which is exactly the old early exit. Otherwise the loop runs over the survivors only. Steps whose second character differs cannot match at `i`, and I narrow only under the same condition the old code relied on. Skipping them should therefore not change the result, but I want to check that against the loop body. The one-character-steps guard (`t.single`) stays in front, because a single-character step has no second character to filter on.

Tests should pin the output to be identical to before for several cases. These include pages dense with quotes, ">" and line breaks; text ending in a kept character and in a dropped one; an empty string; non-ASCII runs; and tags such as "</td>" next to other "<" pieces. A table-driven comparison against expected cleaned strings covers the narrowing and both ways the run can end.